The native backtest looks up a position column's price column through a std::map keyed by sid. This is needlessly slow on hot paths such as the per-sid delisting lookup and mapping many position column lists onto one price list. Callers should get a flat sid-indexed table instead, with -1 where a position column has no price column.

Right now map_names returns a std::map<int,int>, and map_columns does too. Consumers such as delisting_of_sids walk the map's pairs and have to bounds-check each sid against stock_count. A sid-indexed vector lets them index directly and skip the tree overhead. It also lets a caller build the table itself, for example the identity table when the market's name objects are the very ones in the position ndarray. So I'll change map_names to return std::vector<int>, with -1 meaning no price column. I'll keep map_columns returning a map, since existing setup code probably still relies on it, and add flat_columns to convert that map into the same flat form. The header needs <vector>.

There are edge cases. Sids in the map might be negative or beyond the table, and every absent sid must come out as -1, never 0. Callers still bound the loop by stock_count. The map_names callers and NativeRunInput's field have to switch to the vector. Tests should pin down the -1 entries, repeated names resolving to their last occurrence, and flat_columns matching map_columns for every sid.